Every target builder measuring a schema currently pays for its own satisfiability analysis and keyword walk, even when several builders, or a builder and its fallback, measure the very same schema under the same draft. The analysis and walk for one schema under one draft should be done once and shared by all those builders. Each builder still needs its own entries to take precedence, and the coverage state it gets must match what a full per-builder build produces today.

Today build_coverage_state runs the satisfiability analysis, walks the keywords straight into the builder's own EntryMap, lifts polarities and records the unsatisfiable cause, analysis error, declared dialect and unknown dialects. All of that except the builder's entries depends only on the schema and the draft, so I split it out into a reading: the analysis outcome, the dialect notes, and the walk's entries in walk order before lifting. A second overload then builds the state from that reading. The walk, run with the builder's entries already in place, skips the locations those entries hold and appends the rest in walk order. So I can copy the reading's entries when the builder has none, or otherwise ensure each walked entry into the builder's map. I lift afterwards on that copy, so the reading itself is never lifted and stays reusable. The old overload can call through a fresh reading.

The test has to pin down several things. A builder's own entry wins at its location: minimum stays valid-only, and that lifts /properties/q to valid-only. Its extra entries come first, and the walked ones follow in walk order. A second builder with no entries gets the plain lifted walk. The reading's entries are unchanged after both builds. The plain result also equals the schema-based overload. EntryMap copies must not share index state either, and the tests of that type check this separately.